On a machine without a git executable, the stagedelta extension cannot be imported at all, because GitPython's own import fails and that failure is passed on at module load. Everything that loads the module breaks, including code that never calls get_stagedelta. The module should import anyway. Calling get_stagedelta should then report GitPython's own explanation of what is missing, and it should work once git is installed, without a restart. If GitPython itself is not installed, the import should still fail as it does now.

At present the PYBIND11_MODULE init stores py::module_::import("git") as the module attribute "git", and get_stagedelta reaches Repo through M.attr("git"). GitPython raises an ImportError at import time when it finds no git executable. Since nothing catches it, the extension's own import dies. I'll wrap that import in a try and swallow only an ImportError other than ModuleNotFoundError. ModuleNotFoundError is an ImportError subclass, so I check for it explicitly and rethrow it. A missing library then stays an import failure, and only the library's start-up refusal is deferred.

To defer it, I add a small accessor that imports git and caches it on the module attribute if the attribute is absent, and get_stagedelta goes through it. While git is missing, the attribute is never set, so each call retries the import. The caller sees GitPython's message, and a later install is picked up. Caching the exception or a sentinel would lose that retry. I'm relying on a failed GitPython import probably not leaving a half-initialised "git" in sys.modules that a retry would wrongly accept; that needs a check. Tests should pin down three things: the module imports with no git on PATH, get_stagedelta raises GitPython's ImportError, and it succeeds after git appears. A missing GitPython should still fail at import.